Several test and source files no longer match the project's formatting style. Long lines run past the column limit, trailing comments are aligned inconsistently, and some blocks carry stray blank lines, so running the formatter over the tree produces a large diff in unrelated code. This noise hides real changes in review and makes automated format checks fail. The wanted outcome is that every affected file matches what the formatter produces, with no change at all to what any test checks or what the code does.

The text-conversion tests in this file were written by hand and drifted from the formatter's output. Several statements are longer than the column limit the formatter probably enforces. Examples are the `cp936_back.convert(utf32).value_or(...)` fallback, the `ADD_FAILURE()` streams that print the hex dumps, the three `Reference` declarations, the `std::string utf32{...}` brace initialiser, and the one-line `gbk::decode` loop body. The trailing comments in the `cases[]` tables were also hand-aligned to columns the formatter would not choose. Nothing here is wrong in behaviour. The problem is that the formatter rewrites these lines every time it runs, so any real edit gets buried in reflow.

The fix is to accept the formatter's output rather than hand-tune the layout or fence regions off with format-disable comments. Disabling formatting would keep the current look, but it leaves islands that nobody maintains, and the next contributor would reformat around them inconsistently. Taking the tool's output as-is makes the files stable under repeated runs, and that stability is the whole point.

The subtle part is the adjacent string literals in the byte tables, such as `"abc\x81" "0d"`, `"\xFE\x7F" "b"`, `"a\x80" "b"`, and `"\xC0\xAF" "c"`. They are split on purpose. A hex escape in C++ consumes every following hex digit, so joining them into one literal would turn `\x81` followed by `0d` into a single out-of-range escape and change the bytes under test. The formatter breaks these pairs onto separate lines. That looks odd, but the literals stay separate, so the concatenated bytes are identical. I must not "tidy" them into one literal by hand. The same applies to the `"\xFF" "c\xFF"` case, to the native-path list in `PathsAreConvertedExactlyOrNotAtAll`, and to the `"a\x81\xC0" "Bc"` entries in the layout split test.

The other files get the same treatment. In the layout text tests, two byte arrays are rewrapped, the `cases` tables are rewrapped, and the integer-reading table is laid out one pair per line. In the converter source, the `iconv` result check, the one-code-point-each condition, the `is_ascii` lambda, the table-building loop, and the packed four-byte expression in `bmp_bytes` all get wrapped. The editor test wraps a `push_back` and the `canvas_pixel` body, and drops a doubled blank line before `private:`. Each of these is a pure reflow. I still need to check that no wrapped expression changes operator grouping or drops a parenthesis. The shift-and-or chain in `bmp_bytes` is the one where a slip would matter most.

I also want to keep the trailing comments attached to the right entries. Where a literal is split over several lines, the comment moves onto the line with the last element. For example, "a stray continuation byte" now sits after `"ab"}` rather than after the input. Its meaning is unchanged, but I should reread each table to confirm every comment still describes its own case. The one in `RoundTrips` about `80 81 30 81 30` only shifts its alignment.

For verification, no test needs to change in meaning. What should hold is that the formatter now leaves every touched file unchanged, and that the whole suite builds and passes exactly as before. That covers `EveryCodeAgreesWithIconv`, `ABadByteLosesItselfOnly`, `BadUtf8IsDroppedNotFatal`, the path tests, and the layout format and split tests. If a split literal were mis-joined, `ABadByteLosesItselfOnly` or `BadUtf8IsDroppedNotFatal` would catch it, because the expected outputs depend on the exact bytes.